Shapes drawn while a display has layers on are not yet properly handled by the draw library's own layer support. A shape layer should keep the full standard draw options (name, visibility, insert position, transparency, shadow, border, filters), not just the geometry. Library reset should also return that layer wiring to its start state.

Today OpenDrawLibrary resets the draw state and installs ReadShapeDrawTags through SetShapeDrawTagsReader, and the library's reset entry points straight at ResetDrawState. That reader hook only fills a qzShapeTransform. A shape layer therefore gets its geometry from the table, but its style is limited to transparency, shadow and border. The shape code is moving to reading options directly: ReadShapeDrawTags fills qzTransformTags and qzLayerTags, and the reader hook goes away. What is still needed is a way for the draw library to put the layer system's shape-layer hooks in place, which shape_layer.h provides as InstallShapeLayerKinds.

So open calls InstallShapeLayerKinds(true) where the SetShapeDrawTagsReader call was. Reset needs a small wrapper that calls ResetDrawState and then InstallShapeLayerKinds(false). A bare ResetDrawState would leave the kinds in whatever state the open left them. I still need to check exactly what the boolean does in that function. Tests should check two things. After open, a shape drawn on a display with layers should produce a layer that keeps its options. After reset, the draw state should be back at its defaults and the layer install should be redone with false.